The document's open, read, analyse, uncertainty and save steps only answer true or false. When one fails, the command-line tool has to guess why by scraping whatever messages the port collected since a saved index. It also gets nothing when a worksheet cannot be chosen and no message was shown. Each step should report its own failure, with the notices it showed and their details, so callers can give a proper one-line reason without watching the port.

Today OnOpenDocument, ReadWorkbook, RunAnalysis, RunUncertainty, SaveResultsWorkbook and OnSaveDocument all return bool. The sample reader's fail helper shows the message and returns false, so the reason exists only as a side effect on the port. The CLI records port.messages().size() before a step and joins everything after that mark into the reason. That breaks when unrelated messages land in between. It also yields nothing useful when the refusal never becomes a message, for example a worksheet the options cannot choose. I want these hooks to return an Outcome that carries its notices. I am not adding an out-parameter or a last-error field on the document: an Outcome travels through runGuarded and can wrap a cause, so the reader can fail with its own message on top of a lower failure.

In this header the signatures change and the comments say "done" and "failed" instead of true and false. SaveModified keeps returning bool and takes .ok() from OnSaveDocument, so "Yes" still closes only after a successful save. The CLI builds its reason from the notices and their details, and falls back to the port's refusal when there are none. Because the CLI and the screenshot tour both ran analysis and then optional uncertainty, that sequence belongs in one shared helper. Tests should check that each reader failure text ends up in the reason, that a detail appears in brackets, and that a cancelled or failed save leaves the document open.